The cohort sheet code is moving into a batch directory and into the velmora namespace. Today it sits in the global namespace and is included by bare name, so callers like this summary header now fail to compile. They need to follow it so the batch build keeps working.

This header declares the summary-line helpers for a batch run, and `loci_found_otherwise` takes a `cohort_rows`. It includes "cohort_sheet.h" by bare name and names `cohort_rows` unqualified. That only works while the cohort sheet header lives beside it and declares its types in the global namespace. The cohort sheet files are moving under batch/ and wrapping their declarations in `namespace velmora`, including `cohort_rows`, `cohort_batch_sheet` and friends. So the old include path breaks, and so does the unqualified type name.

I could add a using-directive in this header, but that would leak velmora into every includer. The cohort sheet source itself is dropping its `using namespace velmora` in favour of a real namespace block. So I qualify the parameter as `velmora::cohort_rows` and include "batch/cohort_sheet.h". The declarations in this header stay global. Its implementation file and other includers probably need the same updates, which still need a look. A build plus the existing tests should confirm everything compiles and links.